The record set tests for shapefiles, text files and coordinate list files repeat checks that other test files already cover. The Corvell read-only flush test walks every point to confirm that the offsets are applied. The header comment also still names a test file that has since been renamed. The duplication should go and the comment should point to the right place, so that each behaviour has one owner and the suite stays smaller and easier to maintain.

In the Corvell test for unchanged offsets and read-only flushes, a loop currently runs over the whole record set. For each record it compares the shape's X and Y with the stored coordinate plus XOffset and YOffset, and checks that Z equals ZOffset. The test's real subject is that a flush on a read-only set keeps every byte, and the per-point offset walk duplicates what RunFilesTest.cpp already checks when it moves all the positions. I am replacing the loop with a single spot check on the first record: its X is the stored X plus XOffset within 1e-9, and its Z equals ZOffset. A comment will say that the full walk lives in RunFilesTest.cpp.

Dropping the loop also means the record set is still on its first record when Flush runs, not at Eof. That should not matter, because the test's point is that the bytes read back afterwards equal the bytes from before. Both the field-name expectation and the byte comparison after Flush stay exactly as they are. Separately, the header comment names ShapefileTest.cpp as where the shapefile walk is checked against GDAL. That suite is now ShapeTypesTest.cpp, so the reference moves there. No production code changes.